A captured child process can only be size-limited on what it writes to its pipes. When curl downloads straight into a file, nothing caps that file, so a runaway or hostile download can fill the disk unnoticed. A captured run should also be able to watch one output file and stop the child once that file grows past a byte limit, and report that this happened.

Today the poll loop in `exchange` only checks `out.size() > max_out`. It sets a single `limit_hit`, closes every descriptor, and waits on poll with no timeout. A child that writes only to a file never wakes poll, so the loop can't notice growth. My plan is to let `run_captured` take an optional watched path with a byte cap. I'll `stat` it each time round the loop, and when a file is being watched I'll give poll a finite timeout so it still wakes periodically. A file that doesn't exist yet counts as empty. The watch trips only on strictly more than the limit. I'll report it through a separate `file_limit_hit` flag, kept apart from `out_limit_hit`. `exchange` will then write both flags straight into the `CapturedRun` instead of juggling separate out-params. `run_curl` forwards the output file and treats either flag as a cap hit.

The test has to pin down a few things. `yes` redirected into the file and silent on its pipes must be stopped by the watch alone. That run should show `file_limit_hit` set, `out_limit_hit` clear, and a SIGKILL status. A file of exactly 1000 bytes must not trip the watch, and neither must one that is never created. Both of those runs should exit successfully.